When a tunnel lease request gets no answer within its time-out, the client gives up and tells the caller the call failed. The backend may still grant the lease a moment later, and that answer is thrown away, so a lease stays held that nobody uses or returns. A call like this should keep listening for a bounded time after the time-out. If a valid answer still arrives, the caller's code should receive it so it can release the lease. Closing the client must still end that wait.

Today `ApiClient::send` waits for the reply with the request's time-out, takes it out of `pool->inFlight`, and on expiry calls `reply->abort()` before raising a failure through `raiseFailureBeforeAnswer`. Aborting only drops our side of the exchange. A POST that creates state on the server, such as the tunnel lease, may already have been granted. We never learn its id, so we cannot give it back. A longer time-out is not a fix, because the caller and a window close need a quick verdict. The client can't cancel a lease it has no id for either.

So I want an opt-in. For a request that carries a late-answer callback, the unfinished reply is not aborted but handed to a detached coroutine, `awaitLateAnswer`, and the caller is still told the call went unanswered. Ownership has to move out of the local `unique_ptr`, so I wrap it in a small shared `Reply` that keeps the `DeleteLater` deleter. I pass the `Pool` shared_ptr along so the manager outlives the wait. The reply goes back into `inFlight` so closing the client still ends it. Such a reply then reports an error, `noAnswer` catches it, and nothing happens. When the wait expires the reply is aborted. A refusal or malformed body from `readAnswer` is swallowed, because nothing was granted. An answer that `readAnswer` returns as empty is skipped. The raise right after the hand-off probably throws, so the moved-from pointer is never read. That is worth confirming.

Alongside this, `ApiRequest` gains the callback and a wait that defaults to two minutes, and the header declares the new pieces. `TunnelApi::requestLease` sets the callback to release the lease on a fresh client. A test should delay the lease answer past the time-out and check that no active lease remains afterwards. It should also check that a close during the wait leaves nothing behind.